The recorder gives no warning when the input goes silent during a long unattended take, for example when a cable drops or a source stops. It should report on stderr when every channel has stayed quiet for a while, and report again when sound comes back. This should work in quiet mode too, where the level meter is off.

Today measure_levels is the only thing that sums per-channel levels. It adds its sums straight into the global level_accumulators, and the wide-format path, measure_wide_levels, also writes there. The write paths call it only when not quiet. A silence check needs the same per-channel sums for each piece of audio, but it must not disturb the meter's accumulators, and it must run in quiet mode as well. So I am splitting the arithmetic out into channel_level_sums. It zeroes sums for all CHANNELS_MAX, fills in the channels the format has, and returns the number of whole frames. measure_levels then becomes a thin wrapper that adds the result into the accumulators. Reading level_accumulators from the silence code would tie that code to the meter running, so I am not doing that.

Edge cases: mono folds the even and odd pair sums into sums[0]; a zero frame size returns 0 frames; only whole frames are read. Alongside this I add write_audio so that both write paths call check_silence, plus the silence and sound-again messages. Tests should pin that the sums match what measure_levels accumulated before, and that unused channels read 0.